Some error types are never raised by the library, so their descriptive texts are only reachable by hosts calling CQXError::typeText directly. Nothing checks those texts today, so a typo or accidental edit would go unnoticed. Tests should pin their exact wording.

The existing typeText test covers out-of-range values, which fall back to "No Error", and it checks etNOTRESIZEABLE's message. The texts for types the library actually reports are probably pinned by the golden scripts, because any run that hits those errors compares the rendered output. The remaining types — etUNKNOWN, etRESERVEDWORD, etTYPEMISMATCH and etDIVZERO — are never produced by the library, so no script output ever contains their text. A host can still call typeText on them and show the result, which makes those strings part of the public surface with no guard at all.

I'll add exact-string assertions for those four in the same test, next to the etNOTRESIZEABLE check. I'll also add a short comment saying why only these four are listed, so nobody duplicates the golden coverage. The expected strings keep their exact casing: "Unknown Error", "Reserved Word Error", "Type mismatch" and "Division by Zero". Note that the last one differs from the "Division by zero" exception text used later in the test. No production code needs to change.